The playback benchmark measures frame timing only for a bare video window sized to the screen and for two videos started together. It never measures how a video plays as an actual test question: through the players' full-screen window, with the layout's margin, the progress strip and timer, the key hook and the cursor all active. So we cannot tell whether the real question path is late or drops frames, or what scaling to the default margin costs. The benchmark should also time that path, both with the picture at the video's own size and with the task's default margin and strip.

The benchmark program today opens a 1080p60 H.264 video of 20 s and plays it into a frame the size of the screen. It records, through the window painter's present listener, when each picture is handed over and when it is drawn. From that it reports how late each picture is against its due time, counting from the playback's start time plus (number − 1) frame durations. A second case starts two videos together. Neither case goes through the player code that a real test question uses, so what a subject actually sees is not measured.

I want one more benchmark that plays the same video the way a question does, through the player's playVideoRange on its fullScreenWnd. To drive that without dialogs I need a small player subclass of DefaultPlayer. It overrides every vote method to return at once (true, 0, or −2 for SAMVIQ), makes showInstructions a no-op, and stubs out the before-video dialog and the send-archive dialog. The benchmark is then only about playback. This is better than rebuilding the panel, timer and strip by hand in the benchmark. A hand-built copy would drift from the real path, and the point is to catch costs that path adds.

There are two variants. With argument 0 I set the task's "margin" to 0 and "progress" to false. The picture should then keep the video's size, as in the existing bare-window case, so the two numbers can be compared. With argument 1 the task keeps its defaults: a 5 percent margin and the strip. Every frame is then scaled, to 1721 × 968 I expect on a 1920 × 1080 screen. To make that visible and checkable, I report the client size of firstVideoPanel as picture_w and picture_h counters. That also confirms the layout did what I think. I present the full-screen window and yield once before the loop so the window is mapped before timing starts.

The tricky part is attaching the present listener. openVideos hands back the files, but the painter must get the listener before the first picture is presented. playVideoRange starts and runs the playback itself, so I cannot set it afterwards. I plan to listen on the file's state expression and set the listener when the state first becomes Playing. Per my reading, that happens on the GUI thread before any picture is presented, but it still needs a check. An atomic flag, set by exchange, makes sure the listener is set only once even if the state passes Playing again. I cast the file to FFmpegVideoFile to reach getWindowPainter and getPlayback. That assumes openVideos yields that type for this path, which is probably so but worth confirming.

If playVideoRange returns false, I skip with an error rather than report empty numbers. Otherwise I build the same Record as the bare benchmark: painter counts, start time, lateness and hand-over lateness per shown frame. I pass it to the existing report with kFrames, so both benchmarks print comparable columns. Like the others it runs one iteration in real time, in milliseconds. The includes grow for dialog, panel, atomic, map, the player headers and the task header.

What a run should establish is that argument 0 reports a picture of the video's own size and timings close to the bare-window case. Argument 1 should report the scaled size, and its lateness shows the cost of scaling plus the strip. A failed play must show up as an error, never as a quietly empty row.